When a mark's label is re-angled, rotated or moved, its two baseline endpoints are written one after the other. If the second write fails, or the label turns out to have only a start point, the label is left half-edited: its start has moved but its end has not. AutoMark has the same problem with its stroke and label baselines. A baseline edit should either take effect on both endpoints or leave the geometry untouched, so that a failed edit never leaves a skewed label on the drawing.

Today SetLabelAngle, RotateLabels and MoveLabels each end with two separate host::SetVertex calls, first index 0 and then index 1. Nothing ties them together, so a failure on the second call leaves the first one applied. SetLabelAngle is the worst case. It reads only vertex 0 of the label before computing the preset baseline, so a label without a second vertex is not noticed until after vertex 0 has been overwritten. RotateLabels and MoveLabels already read both vertices before writing, so in those two only the write step itself can leave things half done.

Swapping the order of the writes would only move the problem. Rolling back by hand inside every lambda would repeat the same code at each call site. Instead I'll write both endpoints through one host-level helper that takes the start and the end together. Its job is to make the pair one operation, probably by checking or staging both before applying either, though I still need to confirm how it reports failure. In SetLabelAngle I'll also read vertex 1 before any write, purely as an existence check, so that a one-point label fails before anything changes. In RotateLabels and MoveLabels only the write step changes. The label edits still write a third component of 0.0. AutoMark's stroke and label baseline updates move to the same helper and keep passing through their own c1 and v0.c/v1.c values.

Tests should cover a label with only one vertex. SetLabelAngle on it must fail and leave vertex 0 exactly where it was. They should also check that a normal two-point label has both endpoints updated by the angle, rotate and move operations, with the expected coordinates.